Under a dark desktop colour scheme, our windows become hard to read. The design fixes text colours like navy captions, but the backgrounds still follow the system and turn dark. The main, chart, about and farewell windows should look the same whatever the desktop scheme is. Message boxes and file dialogs should keep following the system.

Right now the frmMain constructor sets the window font and then builds the UI. applyDesign then calls setMenuFonts to hand the window's font to its menus, and it sets fixed colours such as the navy caption colour. Nothing fixes the palette. So under a dark scheme the fixed dark text sits on dark system backgrounds. I want to pin each designed window to a full light palette before setupUi runs, so its controls take that palette when they are created, the same way the font is handled. Fixing only the few backgrounds behind coloured text would still leave mixed, unreadable combinations. Menus are windows of their own and inherit neither font nor palette, so setMenuFonts has to become setMenuLook and pass on both.

The chart, about and nag-screen constructors need the same pin. Message boxes aren't designed windows, so they should be left alone. A test should draw each window under the default palette and again under a dark application palette, and require the two images to be identical. The chart should be checked both before and after its reading is shown. The test should also check that a QMessageBox still picks up the dark Window colour.